The quantum-dot medium cannot be run in a static magnetic field today. The per-step coupling terms and the batched dot update only know the plain 1<->2 table and the table with 3<->4 also driven. So the Zeeman precession of the electron and trion spins is never applied, even when the medium is set up with a field. The dot update should include the field's Zeeman terms, both for single-transition driving and when both transitions are driven, so that spin dynamics in a field can be simulated.

Right now step_terms takes only `both` and fills the StepTerms entries from either kTerms or kTermsBoth. advance_dot_batch then branches on `terms.both` and on `b.cell.diagonal` to pick an instantiation of the templated advance. The equations side is gaining Zeeman-extended tables, kTermsZeeman and kTermsBothZeeman, with extra lane coefficients and a Larmor-weighted coupling. What remains is to carry the choice of table from step_terms through to the batch update. I'll add a `zeeman` flag to step_terms, defaulting to false so existing callers are unchanged, and store it in StepTerms next to `both`. The step array has to be sized to kTermsBothZeeman, the largest table, so any of the four fits.

I'm keeping the dispatch as compile-time template instantiation rather than adding a runtime check inside advance, so the no-field path keeps its current tables and specializations. That gives four tables times two diagonal variants, eight instantiations. I'll put the Zeeman half in its own helper in an anonymous namespace so advance_dot_batch stays readable. fill_step_terms must use the same table that advance later reads, otherwise the step entries will be misindexed. A test should check that step_terms with zeeman false behaves exactly as before. It should also check that with zeeman true and Larmor frequencies of zero, the dots evolve the same as without a field. With a nonzero field, the test should confirm precession and that the Zeeman energy term closes the energy budget.